The test sources are not laid out the way the project's clang-format style would lay them out, so running the formatter would rewrite many files. Bring the test code into line with the formatter's output. That way formatting checks pass and later diffs show only real changes.

In tst_RealOpenvpn::managementDialogueAndStop, the openssl call that makes the throwaway CA certificate wraps its argument list by aligning each continuation under the opening brace, well to the right. The formatter prefers to break after the program path and put the braced list on its own indented lines, packing arguments up to the column limit. I'm re-flowing that call to match. The arguments, their order and the QVERIFY around run() stay exactly as they are, so the test's behaviour doesn't change. A similar openssl invocation in the installed-backend helper gets the same treatment.

Other test files need the same kind of pass: collapsed empty constructor bodies, changed continuation indents, re-broken long QVERIFY calls. In tst_openvpn_manager::argumentList, the expected argument list is grouped by meaning, so I'm wrapping it in clang-format off/on rather than letting it be repacked. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run is the check.